When a button's hit record places a sprite, pointer hit testing does not use that sprite's shape. A pointer over the sprite's square, 40 pixels right of the square the button shows, should press the button, and a pointer over the shown square should not.

Input tests drive a fixture through `play` with scripted pointer events per frame. The `--trace` output records which button actions run. I need a fixture, probably named "sprite_hits", whose button shows one square and whose hit record holds a sprite drawing another square 40 pixels to the right. Hit testing probably looks only at shapes placed directly in the hit record, or falls back to what the button displays, and ignores the sprite's content. The fix is to descend into sprites in the hit record. Substituting the visible state would be wrong, because only the hit record should count.

The test presses at (15,15) on frame 0, which should be inside the visible square only. It presses again at (55,15) on frame 1, inside the sprite's square. It runs 3 frames and expects exactly one "sbutton press" line with exit status 0. That pins both sides: the visible area alone does nothing, and the sprite's area triggers the press. The hit-testing code and the fixture file both still need work.